SimpleRequest keeps each setting twice: once as its own member and again as a matching field in the Snapshot that Send takes at its start. Send then copies the members into the snapshot one at a time. Adding or changing a setting means editing both places and the copy code, and nothing warns you if one of them is missed. A missed field would silently reach the transfer with its default value. The settings should be declared once and copied into the snapshot whole. Behaviour should stay exactly as it is now, including the default user agent and the resume rules.

Right now SimpleRequest has ten members guarded by state_lock_: session_, url_, file_name_, headers_, user_agent_, post_data_, post_length_, proxy_config_, callback_ and expected_resource_size_. The setters write them under the lock. Send takes the lock, returns E_NO_HTTP_SESSION if session_ is null, and copies each member into a field of the same name in the Snapshot struct. It then adds resumable from CanResumeLocked and runs the transfer without the lock. The Snapshot repeats all ten fields with the same types and defaults. Both lists have to be kept in step by hand, and the copy in Send is a third list.

I want a single Settings struct in the class declaration that holds those ten fields with their current defaults, and a settings_ member of that type in place of the loose members. Snapshot then derives from Settings and adds only resumable. Send fills the base part with one assignment, static_cast<Settings&>(snapshot) = settings_. A field added to Settings is then carried into the snapshot without any other edit. I prefer inheritance to making Snapshot hold a Settings member. With inheritance the code in Send and the transfer path that reads snapshot.url, snapshot.post_data and the rest keeps working without the field names changing. Another way would be to copy settings_ wholesale and drop Snapshot altogether, but resumable is derived state computed under the lock and does not belong among the setters' fields.

The constructor currently sets user_agent_ from kDefaultUserAgent in its initializer list. A member of a nested struct cannot be initialized there, so I assign settings_.user_agent in the constructor body instead. The result is the same, because nothing reads it before the body runs. I considered putting the default into the Settings declaration. That would need kDefaultUserAgent to be visible where the header declares the struct, so I keep the assignment in the constructor.

Everything else is a rename to the new field: CanResumeLocked, SetExpectedResourceSize, each setter, GetUserAgent, and the engine handling in Send. The engine handling compares engine_session_ with settings_.session and calls CurlHttp::Take with it. SetUrl's early return when the url is unchanged, and its reset of transfer_ when not sending_, stay the same. Send now copies the whole Settings, but that is still exactly the ten fields it copied before. The assignment happens under state_lock_ as before, so the locking does not change. Other code in the file that still uses the old member names, such as the transfer or the response sink, probably reads them from the snapshot. Still, I will search for any remaining session_, url_ or file_name_ uses, because anything left over will fail to compile.

The edge cases come from copying a raw post_data pointer and a callback pointer. Copying them as part of a struct behaves exactly like copying them one by one: the snapshot holds the same non-owning pointers, with the same lifetime rules as today. The post_length stays zero when post_data is null, because that rule lives in SetPostData, not in the copy.

Tests should confirm that behaviour is unchanged. A fresh request should report the default user agent from GetUserAgent. Send without a session should still return E_NO_HTTP_SESSION. A request with a file name and no post data should still resume, and one with post data should start a new transfer. Each setter's value should reach the transfer, in particular expected_resource_size, headers and proxy_config, which are easy to miss.